A "Descontar do Banco de Horas" absence that falls on a day which lacks nothing, such as a day off, a rotation's day off that was worked, or a holiday, still takes its full hours from the hours bank. On such a day nothing is missing, so nothing should be debited. Worked time on a day off should still count as overtime as usual, and days still to come should be left alone.

In CalcularDia, days off go down an early path: a day off worked as bank, a rotation's day off, a holiday that was worked, or a holiday computed as bank. That path returns RegraFolga(Q, P) before the absence's debit is ever capped, so the stored movement keeps the absence's full hours. Further down, the descontarbancodehoras branch caps the debit with LimitarDebitoDaFalta(V + A). On a holiday that is not worked and that reaches this branch, V + A is what was "not worked", and that still debits the bank. My fix caps the debit at zero right before RegraFolga, but only when !f.porVir, because a day that has not ended should not have its stored movement rewritten. In the branch below, I pass 0 when f.feriado && !f.escalaTrabalharFeriado. A holiday the rotation works keeps the normal V + A limit. I keep the existing limit function instead of adding a special case in RegraFolga, so the stored movement is adjusted the same way on every path.

The data-driven tests should cover three cases. A Saturday off with no punches should give a 00:00 debit. A holiday with no punches should also give a 00:00 debit. A rotation's day off worked 08:00–12:00 should give no debit and still show its 02:00 overtime excess as +02:00. This needs a new "dia" column in the test.